The PCX loader tests only cover well-formed files and a few specific malformed cases. Nothing checks that arbitrary corruption, such as flipped header bytes or files cut short, is handled. We want assurance that every damaged file either loads as a complete picture or is rejected, leaving the bitmap untouched, with no out-of-bounds reads or writes. The sanitizer build should be able to catch regressions here, because the loader reads untrusted files.

The existing tests build PCX files with make_pcx from the paletted and planar helpers, run them through load, and check either specific pixels via px or the failure path via expect_unchanged_empty. Each one targets a single hand-picked shape, such as runs that go past the buffer. Nothing exercises combinations of bad header fields and truncation, and that is where size and plane arithmetic usually breaks. I want a deterministic fuzz-style test rather than more handcrafted cases. I use a fixed-seed linear congruential generator so failures are reproducible. I take two seeds, one 8-bit paletted file with a trailing palette and one 4-plane planar file, both with RLE runs. Half of the byte flips are biased into offsets 4 to 67 so that dimensions and plane counts get corrupted often. A third of the rounds also truncate the file.

Each round needs a fresh Bitmap, so the failure check compares against an empty bitmap. The reset is wrapped in captured_stdout in case construction prints. On success I assert positive width and height and a non-null pixel buffer, and I read the last pixel through a volatile so the sanitizer catches an undersized allocation. On failure the result must be exactly 0 and the bitmap unchanged. Running 3000 rounds keeps the test fast. If this test exposes crashes, the loader's validation probably needs tightening as well.